Several source files each define their own private copy of the same "is this character an ASCII digit" check. The key filters for serial and number input, the decimal text parser and the dot-number formatter all do this. The duplicates should go, and every caller should use one shared definition kept with the other ASCII text utilities, so the behaviour cannot drift apart.

In this file a local IsDigit in the anonymous namespace tests c >= '0' && c <= '9'. It is used by ProbeSerialKeyFilter, ProbeNumberKeyFilter and InternalNumberKeyFilter. The number-text file and the dot-number file each carry an identical helper. InternalNumberKeyFilter already calls AsciiToUpper from the ASCII utilities header, so that header is the natural home. I'll put an inline constexpr IsAsciiDigit next to AsciiToUpper and AsciiToLower, delete the three local copies, and call the shared one. I'm choosing an ASCII-specific name rather than std::isdigit because isdigit is locale-sensitive and needs an unsigned char cast. Also, the CLI sets LC_NUMERIC, as the dot-number code notes.

The range check stays the same, so the filters should accept and reject exactly the same keys. That includes ',' mapping to '.' and control characters passing in the probe filters. In the dot-number file I'll also rename its DecimalDigits struct to SignedDigits, probably to keep it distinct from the DecimalDigits in number_text. Each file needs the ascii.h include, and this file probably has it already. Tests should pin the boundaries '/', '0', '9', ':' and a high-bit char for each filter.